Today a zero byte in a source name is caught only for user ids, and only once the users step runs, after the target has already been cleared. A source or target missing needed columns is also found late. Both should be refused before anything changes, naming every offending table, row, value or column in one message, so a target converted earlier keeps its tickets and its side files.

Right now RequireNoZeroBytes runs inside ConvertUsers. It finds text ids holding char(0) by their hex bytes and throws for the first one it meets. By that point ClearTarget and the steps after it have already run. Ticket types, statuses, components, versions, milestones and custom fields become names in Trac too, so they can be cut short in the same way and merge with other names. The check needs to move up front. I will declare RefuseNamesWithZeroBytes in this header next to CheckTables and call it in ConvertAll right after CheckTables, before ReadTargetSchema and ClearTarget. It should collect every hit, giving table, row and value, rather than stopping at the first. CheckTables should likewise gather missing columns from both source and target and name them all in one message.

After that I can drop RequireNoZeroBytes and the users-test case for it, adjusting the comments. The fault-matrix test should check the new message, "user row 6, id \"bob\\x00x\"); nothing was changed". It should also pin down that the target bytes, the entries and the side-file contents all stay the same when the run is refused.